The camera command channel reports failure in three different ways. Opening a channel returns a bool and sometimes fills an error string. Sending a command returns either an empty string or a bool. The JSON request returns a bool and an error string. Every caller then has to turn these into the SDK's status type and pick an error code, so the conversion is copied around and easy to get wrong. I want each channel operation to report its own status and message, with JSON requests failing under a code the caller chooses. The tests should check codes and texts, not just "empty" or "false".

Today `CommandClient::openChannel` returns a bool. When ZeroMQ throws, it writes "socket error" text into an out-parameter. When the address is empty, it returns false and leaves that string alone. `sendCommand` has two overloads. One returns the reply as a `std::string`, empty on failure. The other fills a `zmq::message_t` and returns false when the message is empty. `requestJson` returns a bool and sets `errorText` to `kEmptyResponseMessage` or whatever `judgeJsonReply` says. Callers then build an `api::ErrorStatus` by hand. `readCommand` maps failure to `ReadError`. The user-set code keeps a small `exchange` helper that only exists to attach a failure code. `QuorixDeviceImpl::connect` appends the out-string to its own message.

The problem is that the status type already exists, but the channel hands back bools and loose strings. That pushes the choice of code onto every call site, and the text and the code travel separately. I'll make all three operations return `api::ErrorStatus`. `requestJson` will take the failure code as a parameter. I considered having it always fail with `ReadError` and letting write paths remap the code. That would keep the remapping helper alive, which is exactly the duplication I want gone. Passing `failureCode` through to `judgeJsonReply` lets a write say `WriteError` once, and lets `readCommand` simply return what `requestJson` gives it. `judgeJsonReply` needs the same signature change, and its other callers still need a look.

I'll drop the string overload of `sendCommand`. The message overload is the one that reads large replies in place, and one entry point is easier to reason about. It will return `ReadError` with "Empty response!" when no reply arrives. The edge cases matter here. `reply.rebuild()` still runs first, so a caller's stale message is cleared even when nothing is sent. When the endpoint is empty, the old code returned false early. Now I'll let it fall through to the same empty-reply check, so "no channel" and "no answer" look the same to the caller and nothing is printed. `openChannel` with an empty address gives `InvalidDevice` with no text. A ZeroMQ refusal gives `InvalidDevice` carrying the endpoint and ZeroMQ's text. `connect` can then append `opened.message` directly.

Other code follows. The header comments need rewriting to describe codes instead of bools. `connect` and `disconnect` call `channel_.openChannel` and `channel_.closeChannel`. The user-set file loses its `exchange` wrapper and calls `requestJson` with its own code.

In this test file, `numberOf` and the threaded echo worker pass `ReadError` and check `isOk()`. Every `openChannel` assertion checks `isOk()` rather than a bool with a throwaway string. I'll add an `expectNoReply` helper. It seeds the reply with "stale" bytes, then asserts the status code is `ReadError`, the message is exactly "Empty response!", and the reply size is zero. That pins both the clearing and the fixed text. Both the unreachable-camera case and the case where no channel was ever opened go through it. Those tests keep their existing checks on the single diagnostic line, on the empty stdout, and on `connectionGuard`.

The parameterised reply-judging test is where the code choice gets pinned. It will pass `WriteError` instead of the obvious `ReadError`. Then a failure that comes back as `WriteError` proves the code comes from the caller and is not hard-coded. The expected-error comparison reads `status.message` in place of the old out-string, so the existing expectations on text, including the "*" wildcard meaning non-empty, stay as they are.